The packet-magic scan slows down badly on streams full of text. It searches for the magic's first byte, 0x20, which is a space, so ordinary text produces a candidate at almost every word. I want scanning to stay fast on noise that is dense with the magic's bytes. The result must stay exactly the same as trying every offset in turn, since any disagreement would drop or invent packets. That equivalence needs a test.

Today FindPacketMagic uses memchr to find each 0x20 and checks HasPacketMagic at that offset. On text this falls back to nearly one check per byte. The magic's third byte, 0x16, appears only once in the magic and is rare in text, so keying memchr on it means one hit names exactly one candidate: the hit position minus two. Where SSE2 is available I go further and test 16 offsets at once, keeping a candidate only where both the second and third bytes (0x05 0x16) match. That version does not degrade even on noise made of one magic byte. FindPacketMagic then dispatches to the SSE2 path or to the memchr path. I keep both callable so each can be checked on its own.

The edges need care. The contract tightens to limit = n − 24. For the memchr path, that bound keeps the shifted search window [from+2, limit+2) inside the buffer and keeps every candidate in [from, limit). For the SSE2 path, the loads reach offset from + 17, which is below n, and a plain loop handles the tail of fewer than 16 offsets. A match that starts at or beyond limit must never be reported.

The test compares each finder against a brute-force scan that tries every offset with LoadLe32, using a fixed seed. The streams are built only from magic bytes in alternate rounds and from a wider alphabet in the others, so partial matches are dense. Half the streams get a full magic written at a random spot, sometimes past limit. The start offset is drawn from [0, limit], including from == limit. The ASan harness also gains an include, which probably needs a quick check.